When an order from the archive list in the main window opens in the order pages, those pages always treat the list as sorted by place, even when the main list is sorted by number. Stepping back from the first order or forward past the last does not stay on the current order. Opening and stepping should follow the list's current sort mode, just as they do for an ordinary orders file.

Right now vOpenArchiveOrder always emits vSendTextToDialog with sort index 1 and the plain row. vPublishArchiveOrder passes the index straight to orderState and does no bounds check. Two other things need changing with it. vStepOrder currently calls fnPrepareOrder only when the sort is not 0. The archive's orderState builds slLines as an empty header plus only the current line. The call has to happen in every mode and slLines has to become the full list behind a header so that stepping by number works. In number mode the order pages count from the line after the header, so I send _s32Row + 1 and the mode from m_list.s32SortMode(). The prepare callback then subtracts that same offset before it republishes.

Edge cases: stepping before the first row gives a negative row. A row past the end fails bEnsureRow, which also reads on lazily. In both cases I return without publishing, so the pages stay on the order they already show. The offset is captured when the callback is built. A test should step −1 from the first order and expect it unchanged. It should then step forward in number mode and check the next row.